An archive today carries only the test records and their report header texts. The job they belong to is lost when the archive is saved: its name, customer, site, contractor, note and logo, its list of cable IDs, and which ID each record was given. Opening the archive again loses that work. The job should travel in the same archive and come back whole. Older readers must still find the records where they are now. Old archives without a job must still open. A job that cannot be read should not cost the user the records. It should leave them without IDs and say why.

Right now `RecordArchive::write` puts down the magic string, a record count, and then one entry per record with its header texts. `read` walks that same layout. After the last record it requires the device to be at its end. Any bytes left over count as Corrupt, with the message "%1 unexpected bytes after the last record". So nothing can follow the records unless the reader learns what it is.

My plan is to append the job as a separate part after the records. I am not changing the record layout or the version in the magic. That way an archive written without a job stays byte-for-byte what it is today. An archive with a job starts with exactly those same bytes, and a reader that follows the records' layout stops where the job begins. `write` and `save` take an optional `const ArchiveJob *`, so existing callers are untouched. The job's bytes come from `ArchiveJobPart::encode`, and decoding is left to `ArchiveJobPart::decode`. This file only deals with framing: a marker text, then version, length and CRC words, then the payload. `write` refuses when `job->recordIds` does not match the record count. The error text in `save` then has to mention the cable ID list too.

On reading, the hard part is telling a damaged archive apart from a damaged job. If the bytes after the records do not begin with the job's marker text, I keep today's answer. I reset the stream status, seek back, and report Corrupt with the unexpected-byte count. A near-miss marker followed by more bytes must still be Corrupt. If the marker is there but something is wrong, the records are fine, so the read stays Ok. The cases are: the header words fail, the length runs past the bytes left, bytes follow the payload, or decode rejects it. In each of these I clear `job` to an empty `ArchiveJob` and leave `hasJob` false. I also fill `jobProblem` with a sentence saying the records are read without their cable IDs, naming the reason. Decode gets the record count so it can check that `recordIds` lines up.

Some edge cases to handle. The length is a `quint32`, and I compare it against `bytesLeft` before reading, so a huge claimed length costs no allocation. An archive with nothing after the records never enters the new path, because the check only happens when the device is not at its end. A null record ID must survive as null and not come back as empty, since it means "no ID". The `readText` call on the marker has to tolerate garbage, and the seek back keeps the byte count in the error message accurate.

Tests should cover the following. The plain bytes are a prefix of the with-job bytes. A round trip compares the job equal, including a null entry in `recordIds`. A plain archive reads with `hasJob` false. A mismatched `recordIds` length makes `write` fail. Trailing text that is not the marker is still Corrupt. Damaged job parts (truncated, bad CRC, extra bytes) keep all records and report a `jobProblem`. The round-trip fuzzer should also sometimes add a job. The reader fuzzer's independent walk needs to understand the job part so it can predict what the reader delivers.